Every engine instance reserves and zero-fills storage for the largest possible bank save as soon as it is constructed, even if the host never asks for a bank. Hosts that open many instances pay for this up front, and a failed reservation makes the whole instance report failure. Bank-save storage should cost nothing until a bank is saved. A host must still be able to rely on the pointer from an earlier save.

Right now the constructor value-initialises `chunkData` with `new (std::nothrow) std::uint8_t[kChunkCapacity]()`. That writes zeros across the whole buffer, which is sized by `chunk_layout::bankBytes(kBufferCapacity)`, so every page becomes resident. `allocationsSucceeded` also counts it as a required allocation. I want to allocate it the first time `saveBank` runs, using `std::calloc`. The zero pages that a save never writes then probably stay untouched and are not resident, while the buffer is still zeroed as before. Because of calloc, the `unique_ptr` needs a deleter that calls `std::free`, and the header needs `<cstdlib>`. Once allocated, the buffer is kept and reused rather than freed or reallocated, because a host may still hold an older save's pointer.

If the lazy allocation fails, `saveBank` returns empty `SavedBytes`, so the check leaves `allocationsSucceeded`. Along the same line, I also want loaded audio released on `suspend` and at the start of `saveState`. To support that, `readVisibleAudio` should probably read it through a `LoadedAudio::Reader` so the read is guarded. How `release` and the reader interact still needs a look. Tests should pin down four things: construction succeeds with no chunk allocated, repeated bank saves return the same pointer, an allocation failure gives an empty result, and preset saves never touch `chunkData`.